In the maintenance tests, the cases that check how alias.exe reports a helper it cannot delete or update each repeat the same steps. They open the helper file without write or delete sharing, check the handle, run alias.exe, and close the handle. This shows up in the /del test and the /update test, and every new "file in use" test would copy it again. I want one shared way in the Maintenance fixture to run alias.exe while a file is held. Each test should then only state the arguments and what it expects.

Right now the fixture's HoldOpen helper opens the file with CreateFileA using GENERIC_READ and only FILE_SHARE_READ. That way Wine refuses to delete or overwrite the file, as Windows does for a running program. It hands the raw HANDLE back to the test. Each caller then does the same four things: ASSERT_NE the handle against INVALID_HANDLE_VALUE, call Alias, CloseHandle, and only then check the result. DelReportsAHelperThatCannotBeDeleted and UpdateReportsAHelperInUseAndKeepsIt both carry this sequence word for word. The handle's lifetime is managed by hand in each test, which is easy to get wrong if a future test adds an early return between open and close.

I plan to replace HoldOpen with a fixture method that takes the file name and the alias arguments, holds the file, runs Alias, closes the handle and returns the ProcResult. The open and close then sit in one scope. I could have kept HoldOpen and wrapped the handle in an RAII guard. But every use follows the same pattern, "hold this file only while alias.exe runs", so a single call fits better and reads as intent at the call site.

One detail: ASSERT_NE only works in a function that returns void, because a failed assertion returns from the function. This method returns ProcResult, so I use EXPECT_NE for the handle check. If the open fails, the test is still marked failed. Alias then runs with the file not held, and the later expectations on exitCode and the output will probably fail too. That is acceptable noise. The handle is closed even when it is invalid, and closing INVALID_HANDLE_VALUE should only fail quietly. I keep the comment about running-program semantics and move it onto the new method.

The assertions in the two tests stay exactly as they are: exit code 1, the exact error text for delete and for update, and the ini or bytes left untouched. If those still pass, the refactor is behaviour-neutral. Nothing outside the fixture should need changes, though it is worth checking that no other test still uses HoldOpen.